Printing labels from a large table is slow and uses far more memory than it should. Echoing the printout to the screen holds on to every printed line until the next repaint. The printout buffer grows one label at a time. Each field value is copied before it is laid out, and the clock is read very often. Printing should be much cheaper for big tables. The printer output and the on-screen echo must stay byte-for-byte and cell-for-cell the same, including for tables in another code page and for printouts many screens long.

Today `LABEL_FORM` walks every record. It evaluates each content line into its own `std::string`, hands the vector to `Sheet::add`, and lets `Sheet` build the rows. Each printed line is also queued in `ConsoleEcho::pending_` until `show()` paints it. That queue has no bound, so a long printout between two echo flushes keeps one entry per printed line. `out_` starts empty and grows label by label, which means repeated copying. Every 16 records the loop asks `flush_due`, and reading the local time costs more than printing a label.

I want the echo queue to stay bounded without changing what ends up on the screen. Every line takes at least one row, so once two screens' worth of later lines exist, an older line is scrolled off entirely. It is neither drawn nor able to change how far the full screen scrolls. I set `keep_` to 2 * (MAXROW() + 1). When the queue reaches twice that, I drop all but the latest `keep_`. Trimming only at double the size keeps the erase cost amortised, instead of shifting the vector on every line. A ring buffer would also work, but `show()` iterates the vector as it is, so trimming in place is the smaller change.

For the printout, I reserve `out_` up front from the record count. I round the labels up to whole rows of `across`, then multiply by the lines per row (height plus `lines_between`) and by the widest line (margin, `across` times width plus gap, plus 2 for CRLF). I clamp `across` to at least 1 so the division is safe. I pass `max(0L, LASTREC())` so a negative count cannot become a huge size_t. I cap the reservation at 64 MiB so a big table with a small filter does not grab memory it never uses.

The common case is one label across. There the row-assembly step is pure overhead, so `add_alone` writes straight into `out_`: the margin, the line cut to the width with trailing spaces dropped, CRLF, then empty lines for the unused rows and for `lines_between`. It must match what a row of one prints through the general path, so I still need to check how `finish`/`emit` trims a row. An all-space line is skipped by `EMPTY` first, and `find_last_not_of` returning npos would give length 0 anyway. The echo gets the same spans that `emit` would give it.

To avoid copying values, `Sheet::add` takes `string_view`s. The loop keeps a backing string per content line in `rooms` and stores whatever `eval` returns, which is probably a view of the field itself where possible. That depends on the evaluator's signature, which has to change with this and needs a look. The risk is aliasing: a field converted from another code page, named on several lines, must not have one line's view spoil another's. The clock check moves to every 64 records. 64 labels take well under a millisecond, so the 30 ms echo cadence barely shifts.

Tests should pin two things. First, a Windows-1252 table whose field appears alone and inside a sum on several lines prints the converted text identically on each. Second, the echo of long printouts matches a model console that writes each printed line character by character. That comparison should cover several margins and starting cursors, lines that wrap, and runs of hundreds of records that scroll many screens. It checks both the final screen and the cursor.